Alert and progress texts that put a song name, format, singer name or playlist name into a localised sentence are built by two private helpers in two source files. They do the same job but each handles only one placeholder style: one replaces only "%s", the other only "%@". If a translation uses the other style, the name is never inserted and the user sees a raw placeholder. I want one shared way to get a localised sentence with its arguments filled in. It should accept either placeholder style in any translation and never treat text inside an inserted name as a placeholder.

This file's anonymous-namespace FillIn looks up the English text in kLocalized_Strings through CFStrLocalize. It then replaces each "%s" in order with the next argument, moving the search start past each inserted value. Another file has its own FillIn that does the same for "%@", but it takes text the caller has already localised, so that caller does the CFStrLocalize call itself. Because the English keys here use "%s", any translation written with "%@" slips through this file's helper untouched, and the reverse holds for the singer message. The two copies exist only because nobody lifted the helper into the localisation module.

I am adding SSLocalizeFilled next to the other localisation helpers and declaring it in the localisation header, which also needs <initializer_list>. It takes the English key, so callers no longer repeat the CFStrLocalize and SuperString wrapping. It treats a '%' followed by '@' or 's' as a placeholder and skips any other '%'. I could have kept one FillIn in each file and widened it, but that keeps the duplicates and still leaves the singer caller localising by hand. A null key becomes an empty string rather than being passed on.

The edge cases come from the scan. Moving `from` past each inserted value keeps a name like "50%s off" from being read as a placeholder; that has to survive the move. A '%' that is the last character ends the loop instead of reading past the end. Extra arguments are dropped, and extra placeholders stay in the text, as before. A '%' followed by some other character, such as a "%d", is passed over. I have not made "%%" an escape, so that is worth a look if translators use it. Every call site in this file (the three PrepareBurn messages and the AddItemVec progress title) switches to the shared function, the local FillIn goes away, and the singer file's lost-playlist alert does the same.

A test should cover a "%s" key, a "%@" translation of a "%s" key, and a mix of both in one string. It should also check an argument that itself contains "%s" or "%@", a stray "%d" before a real placeholder, a trailing '%', more arguments than placeholders, and a null key.